When the simulator calls back into the library while a request is being sent, two threads can hang forever. Each thread holds the request lock of its own connection, and each is inside a simulator function that waits on the other thread's request on a different connection. Requests should never wait on each other this way. If a send would have to wait on another connection while the thread already holds one, it should fail at once with nothing sent. Closing a connection must still let any request already in flight finish whole.

Right now buildRequest runs the test pause hook and then blocks unconditionally on connection.requestLock. Under that lock it checks `closing` and fails if the connection is claimed. It then writes, flushes, and calls the simulator's functions while still holding the lock. SimConnect_Close briefly takes the same lock to wait out any request in flight, then flushes without it. The trouble is the nested case. A simulator function called under one connection's lock can wait for a thread that is itself blocked on a second connection's lock. If that second connection's holder is in turn waiting on us, we have a cycle.

My fix is to track, per thread, how many request turns it holds. A thread holding none may block as before, since it cannot close a cycle. A thread already holding one only tries the lock. If the lock is taken, the request fails with its own trace line and no block is allocated, so no send id is spent. Because the lock re-enters on one thread, a nested request on the same connection probably still succeeds. I am putting this in a small RAII turn object rather than another ad-hoc guard, so the counter always unwinds, even on early returns. The close's wait-then-flush moves behind one Connection method so the locking rule lives in one place. The request helpers become members so the thread-safety annotations can see them. The pause hook loses its connection argument.

Tests should check three things. A thread holding one connection's turn fails at once on another connection that is busy, sends nothing, and uses no send id. A thread holding no turn still waits and then sends. A close still turns away later requests and lets the in-flight one finish.